A saved group can name a link target far past the number of links its record holds. The loader then builds a long run of links the file never describes. Such a target should be refused with a clear error, and the rest of the group should still load.

Today ReadLinks takes each link's target, either read from the record or derived by TargetFromNodeIndex. It queues an AddChannelRequest with no check against the record's link count, so the loader later pads a run out to that target. A saved run has a link entry for every node up to its last target, so any target greater than linkCount cannot come from a real save. I'll skip such a link with showErrorMessage and the target value, the same way a negative child index is already skipped with continue. Failing the whole load would throw away a group that is otherwise fine. The comparison is strict, so a target equal to linkCount still passes.

The test builds a two-slot group whose linker record has CHLC 1 and one node pointing at 1048575. It expects the load to succeed with exactly that error text. Channel 0 should keep a child count of 2 and have no link positions at node 0.